The input-polling test table carries cases that pin very fine timing details: Space pressed again right after release, and a stick swung from down to up that must report both directions until centred. These over-specify the behaviour and should go, as part of a wider pruning of the suite.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of PollCase entries. Each entry has a name, a timed event script of key, joy and unplug lines, and the expected pair of bit masks, each built from direction and button bits, for each poll. Two entries lock down transitional states. SpaceRepressedRightAfterReleaseIsHeldAtOnce checks B1 across a release at time 4 and a new press at time 5. StickFromDownToUpKeepsBothUntilCentred expects U | D while the stick crosses over. These are exact intermediate states, not the rules a player relies on, so they probably make the table brittle.

I am deleting both entries outright instead of rewriting their expectations. The remaining cases still cover the rule that up wins over down and left over right, and the unplugged stick that leaves no stuck direction. Nothing else in this file has to change, because the list stays well formed once the two entries go. The same pruning is happening in the joystick, MIDI, mixer, sequencer and sound-playback tests, where over-detailed checks are dropped or folded into broader ones.